Folder Replace still has to hold each file's whole text in memory before it can change anything. A file over the read limit gets the "too large" notice and is left untouched, even when the search could be applied piece by piece. Replace across a folder should also change such large files, reading and rewriting them in pieces. It should keep the existing backup, batched save and stop-request behaviour. Only when a search can be settled solely against the whole text should a large file fall back to today's handling.

Today `replaceFile` calls `load`. After the identity checks, `load` reads the entire file through `unlessTooLarge(m_ctx, kSentence, LogSource::replaceCommand, ...)` with `loadPreRead` and the read-ahead buffer from `takeRead`. Anything past the size limit therefore never reaches the buffer. The walk logs it and moves on, so the command quietly does less than asked on exactly the files where manual editing is hardest.

I want a separate outcome from `load`, a new `Load::Large`. `load` returns it once the identity checks pass and a new `LargeFileReplace::takes(m_ctx, file)` says the file belongs to the piecewise path. Deciding inside `load` keeps the existing order intact: a file whose identity is already in `m_s.changedIdentities` is still skipped first. `replaceFile` then hands the file to `LargeFileReplace::replace`, together with `m_ctx`, `m_saves` and a lambda that calls `backUp(file, path, e.name)`. That way the backup happens only when a replacement is really about to be written. If that call reports it handled the file, the walk continues unless `m_s.stopRequested` is set. If it declines, because only the whole text can tell whether or where a match lies, I call `load` again with `large = false`. That falls through to the old whole-file read and its too-large notice, so the old behaviour is kept for such searches instead of guessing. The default argument `large = true` lets the first call in `replaceFile` leave it out. The `switch` also needs a `Load::Large` case, returning `Next::Go`, to stay exhaustive even though the second call cannot return it.

Other code has to support this. The piecewise replacer needs to read at an offset. A `FileSystem::readFilePiece` built on `pread` fits, returning a short read only at the end and a stamp so the atomic write can check the file has not changed. Saves need a path where the writer fills the pending saves itself, so I add `SaveQueue::addWritten`. It records the identity, so `holds` still works, and the totals and listing just as `add` does.

Tests should pin down several things. A large file with ordinary matches gets changed and is backed up once. A large file without matches gets no backup and no save. A search the piecewise path refuses still gets the too-large handling. An already-changed identity is still skipped. A stop request during a large file ends the walk. A match that straddles a piece boundary is probably worth a case of its own.